Nodes whose FBX data sets PreRotation, PostRotation or a non-XYZ RotationOrder but leaves out "RotationActive" (or sets it to 0) currently get these values ignored. Their global rotation then comes out wrong and disagrees with independent FBX readers. Exporters that write these properties intend them to apply, so they should apply whatever the flag says.

Right now the property reader sets values.rotationActive from the integer "RotationActive", which defaults to 0. It sets hasPreRotation and hasPostRotation only when that flag is true. The local-transform evaluation also falls back to RotationOrder::XYZ unless the flag is set. So a file that writes PreRotation "0,0,90" and RotationOrder 5 without RotationActive is evaluated as plain XYZ Euler with no pre-rotation. Independent readers treat those properties as always meaningful, and I want to match them. Keeping the flag but defaulting it to 1 would still drop the values for files that write 0 explicitly, so I am dropping the gating altogether. The rotationActive field goes away with it, and it probably needs a check that nothing else reads it.

The existing order clamp (0–5, otherwise XYZ) stays, and zero pre/post vectors still skip their factors. The test should load a Null with PreRotation, RotationOrder 5 and Lcl Rotation "30,40,0" but no RotationActive. It should then pin the evaluated global R against the reference reading.